Several GUI test files each define their own identical helper that fetches a window control by id as a given class. In at least one test, a bare dynamic_cast on a reference is used instead. A missing control or one of the wrong class then throws rather than failing the test with the control's id. The helper should exist once, beside the main window rig, and every test should use it the same way.

Today the same Get template, which does a dynamic_cast to a pointer, EXPECT_NE against nullptr naming the control id, and returns the reference, is copied into several test files. The reload test in this file is different. It casts rig.Control(kIdSleepTime) by reference to DUI::MComboBox. If that control were missing or of another class, the result would be std::bad_cast or a null dereference, not a readable failure. I move the single definition into the rig header, inside vellomir::test, so it sits next to MainWindowRig. That header needs gtest included for EXPECT_NE. Then I delete each copy.

Keeping copies in each file, or only fixing this one cast, would leave the duplication in place. Get still dereferences a null pointer after the expectation fails, so that edge case is unchanged. A test only needs to keep compiling and passing with the shared helper. The reload test should still see the sleep combo read 6.